Loading an image while devices are still burning is dangerous. The engine closes every Lua state when it loads an image, and that includes any state a device's flow is running in at that moment. Today nothing stops a load from starting in the middle of a burn. A load requested while any device flow is active should be refused with the usual load-failure message, not allowed to tear down running flows.

StationCore currently starts and stops devices by posting HandleDevStart and HandleDevStop to m_center through QMetaObject::invokeMethod with Qt::QueuedConnection. As a result, m_center doesn't know a device is busy until the event loop gets to that queued call. ImageSession::loadBlocking goes straight to the engine load, and the engine closes all Lua states there. If a flow is already running, or has been requested but not yet dispatched, its state gets destroyed under it. I want ImageSession to ask whether any flow is running and refuse the load if so. To avoid making ImageSession depend on the device centre, StationCore will hand it a callback that checks m_center.busyCount() > 0. I'm using a callback here and not a pointer to the centre.

That check only works if the busy state is recorded the moment a start is requested. With queued starts there is a gap where a load could slip in between. m_center lives on the same thread as StationCore, so I'll call HandleDevStart and HandleDevStop directly. The start gets claimed immediately, and the centre itself still reaches the device thread queued. I also have to confirm that HandleDevStart really marks the device busy synchronously, and that calling it directly from inside startBurn and startConnected doesn't re-enter anything. In those two functions I'll collect the ids first and start the devices after the loop. A test should start a device and then attempt a load before the event loop runs. It should expect LoadFailed and no engine call. A second test should check that once the device is idle again, the load goes ahead.